Today, when a print job reaches authorisation, it signs in with whoever the session username and stored password name at that moment, not with the person who sent it. If someone signs out, or another user signs in while the job waits its turn, the job goes out under the wrong account. Each job should authorise as the owner it was submitted with.

startPrintProcess reads usernameSession and passwordSession from UserDefaults when the job's turn comes. It decrypts the password with StoredPassword::decryptedText and hands both to LoginController().ws1Auth. Jobs run later on the pipeline's thread, so by then those values can belong to a different sign-in, or be gone after a sign-out. The fix is to take the owner that travels with the job in flight, JobOwner::forWorkInFlight(), and use its userName. For the password I use OwnerRoads::password(owner), which decrypts the credential the owner carries.

Some callers probably reach startPrintProcess directly without setting an owner. For those, when the given owner is not a person, I fall back to OwnerRoads::signedInAccount(), which reads the current session values. I set that as the work-in-flight owner only for this authorisation, then restore the original given owner after ws1Auth returns. That way nothing leaks into the next job, and PanelController::retryOperation follows the same given/restore pattern. The launch path in applicationDidFinishLaunching already passes the signed-in owner into its submitted job. A test should sign in as A, queue a job, switch to B, and check that ws1Auth still gets A's name and password. It should also check that a direct call with no owner uses the current account and leaves the in-flight owner as it was.